This source, which reads one treasury code's payees from a DBF file, still decodes every cell into a QVariant and keeps its own per-column cache of the last raw bytes and decoded value. The other DBF-backed sources now fill a typed per-field value for each record. This one should do the same and drop its private caching.

What must not change: the same four columns, the same rows (only live records with the matching code), blank text still treated as null, and rows still ordered by name with blank names first, stably, with namesakes kept in their file order.

Today openData opens the Dbf, looks up the code field and the four kept fields (NUMEPREN, NRPERS, CNP, SUMA), and builds the result columns. While building them it records in m_text which columns are text. It then walks the records, keeps the ones that are not deleted and whose raw code bytes equal m_code, and collects each kept row's name as a QVariant through cell(). decodeRow fills a QVector<QVariant> through the same cell(). That helper compares a field's raw bytes with the bytes it saw last for that column. If they differ, it calls Dbf::value, turns empty text into a null QVariant, and caches the result in a mutable m_last array.

The problem is that this source carries machinery the base now makes redundant. The base apparently lets a source decode a record straight into a vector of DbfValue through Dbf::read. I take it that the base, or DbfValue itself, covers what cell() did by hand: blank text as null, and cheap reuse of repeated values. I still need to check that Dbf::read gives blank text a non-Text kind. If it does not, blank names would come back as empty strings rather than null and would stop sorting first. The cache also has a lifetime hazard. It holds a QByteArrayView into the Dbf's buffer, which is why both openData and closeData had to clear m_last. And it is mutable state behind a const method.

So I override the record-level decoder instead of decodeRow. It resizes the output to m_kept.size() and calls m_dbf->read for each kept field. Without m_text and m_last, the column loop can range over m_kept directly, and closeData only resets m_dbf. I could keep cell() and adapt it to DbfValue, but that would duplicate whatever the base does and keep the dangling-view hazard. Dropping it is simpler.

For ordering, I read the name field into one reused DbfValue per record. I store name.text when its kind is Text and a null QString otherwise. nameOrder then takes std::vector<QString> and no longer unwraps QVariants. Its comparator keeps the same rules: a null name sorts before a non-null one, two nulls are equal, and distinct names compare by RomanianCollation. Equal strings are treated as equal without calling the collation, so namesakes stay in input order through the stable path. The is_sorted shortcut stays as it is.

Edge cases: a file where no record matches the code, which should give empty rows and no sort; records marked deleted but carrying the code, which must stay excluded; names that are entirely spaces, which must become null; and numeric fields, where NRPERS and SUMA must decode to the same numbers as before. Other files change with this. The base class declaration and any other subclasses still overriding decodeRow need a look, so that the old hook is really gone and nothing calls it.

A test should open a small DBF holding several codes and some deleted records. It should check that the column names, types, sizes and decimals are unchanged and that only the matching live records appear. It should check that blank names read back as null and come first, and that namesakes keep file order while other names follow Romanian collation. Finally it should check that every cell matches the value the old QVariant path produced.